The record entry window gives no sign that it is working when the diary file is slow to respond. Adding a day, deleting one, refreshing, saving, and the save made on close can all wait on the database, for example while another program holds the file. During that wait the window looks frozen. Each of these actions should show the busy cursor for as long as it waits, and the normal cursor should come back before any error message appears. Separately, Delete on a diary with no days should say plainly that there is nothing to delete.

Right now cmdAdd_Click, cmdDelete_Click, cmdRefresh_Click and cmdUpdate_Click call straight into the RowSet or the data control (AddNew, Delete, Refresh, UpdateBatch) and pass a failure to trapped(). closeEvent does the same with a pending UpdateBatch and then calls vb::MsgBox. None of them changes the cursor. When the database waits on a lock, the window just stops responding with no sign of why, and with long busy timeouts that wait can be long.

I'll add a scoped busy cursor from platform/waitcursor.h, and I'll scope it tightly. The guard only wraps the database call itself. The result goes into a local ok or failed flag, and the check and the trapped() or MsgBox call happen after the block closes. That way the error dialog never opens while the wait cursor is still set. Putting one guard over the whole handler would be shorter, but then the user would get a dialog under a busy cursor. In closeEvent I only set the guard when there are pending changes, so a plain close never flashes the cursor.

For Delete, when the recordset is open and RecordCount() is 0, I'll call trapped() early with a readable message saying the diary holds no days, and skip the database call entirely. Without that check, Delete on an empty set would probably fail with a cryptic engine error, or fail in the MoveNext after it. The isOpen() check keeps a closed recordset on the existing path.

Tests should check that the wait cursor is the override cursor while a locked file makes an operation wait, and that no override cursor is left once the operation returns, success or failure. That matters because a stuck cursor would follow the user everywhere in the app. A test for the empty diary should confirm the new message appears and that nothing is written. The tests for the connection also cover opening the window with the busy cursor, and those probably need a matching guard where the window opens its connection. That still needs a look.